The plot object has no presence in the viewport or in rendered pictures. It reports no bounds, offers no handles to drag, and draws nothing of its own. Now that frames can be written out as PNG images, it should report its extent, expose editable handles and draw itself.

Right now the object class overrides only GetVirtualObjects, Message and its own parameter helpers. Everything else falls through to the ObjectData defaults. GetHandle and SetHandle do nothing there. The default Draw does nothing but handle the handles pass, where it draws the object's handles in the host's own style and returns OK, and it returns SKIP for every other pass. So no pass draws anything specific to this object, and the new picture output would show nothing of it. I'll give the class its own GetDimension, GetHandleCount, GetHandle, SetHandle and Draw. I won't try to bolt the visuals onto the generated geometry, because handles and bounds belong to the object itself.

SetHandle has to write the dragged value back into the container and then go through ReadParameters, so the parameter copies stay in sync. Any handle index outside the count should be ignored. In Draw I probably still want the base behaviour for the handles pass, and GetHighlightHandle can mark the handle under the cursor. Tests should pin down the handle count, a GetHandle/SetHandle round trip and bounds that enclose every sample. They should also check Draw's result for each pass.